When the analyzer stops answering but still accepts requests, the main window stalls. A single step, such as Start or one timer tick, can send several requests in a row, and each one waits out its own deadline. The window then stands still for many seconds, well beyond one request's time-out. The goal is that a hung analyzer costs each step at most one request deadline of about a second. The window should keep running and show the same texts it shows for any failed request. A user with a stuck device then sees a responsive window and a clear failure.

Today an acquisition step sends its requests one after another and treats each failure on its own. Start sends four commands. A tick while triggered reads the fill level and then asks whether memory is full. Resetting after a download sends a disarm and a stop. If the analyzer is hung, every one of these requests waits for the full deadline before the step gives up on it. The tests also restore the request time-out to 5 seconds after they shorten it, so at that deadline one hung step can block the event loop for a long time.

The cause is that the step cannot tell a timed-out request apart from a refused one, so it carries on. What I want is simple: once a request times out, the step sends nothing more and reports what a failed request reports. A refused request is different, because the analyzer did answer, only negatively, so the step goes on as before. A refused fill level still leads to the memory-full query and to WaitForFifoFull. I considered moving the requests onto a worker thread so the window never blocks. That would rework the synchronous, timer-driven model that Acquisition and the form are built around. Only shortening the deadline would still multiply it by the number of requests in a step. Bounding each step to one time-out fits the existing structure. I also want the deadline itself to be 1 second, so the restores in the tests change from 5 to 1 second.

Some edge cases need care. After a download, a hung stop must still end in ACQ_IDLE_POLL with NothingReceived, reload the capture and enable Start. A hung disarm in Start must leave the form showing "Armed" with only that one command sent. When idle, the lamp goes red on the failed check and then unlit on the next tick without asking the analyzer again. While armed, the lamp is left alone. The status and trigger dialogs must still open promptly. The status dialog should say "Vintrace is unconnected" with an empty detail line, and the trigger dialog should say "Set Trigger UNsuccessful".

In the window tests I add a fixture on top of Acquire that counts the emulator log's "no answer (hung)" entries. It waits briefly for that count to settle, because the emulator logs asynchronously. It also times each step with a QElapsedTimer against a bound of 1.5 seconds. The first case hangs the emulator from the start and walks through open, two idle ticks, Start, a tick, and both dialogs. The dialogs are dismissed through single-shot timers that find the active modal widget. Together the two dialogs get twice the bound.

The second case lets the emulator answer thirteen requests, enough to get through start-up, Start and the first trigger status, and then hang. At that point the real Timer1 drives the form for 3.5 seconds. A 10 ms heartbeat records the longest time the loop stood still, including a stall right at the end. The test checks that there are at least two ticks and that no stall reaches the bound. It also checks that the form shows "Read Failed" with the progress bar at 0, the state stays ACQ_TRIGGERED, and there is exactly one unanswered request per tick. That last point shows the memory-full query is never sent after a timed-out fill level.

At the unit level, a table of cases in the Acquisition tests marks requests as hung or refused on the recording analyzer. The table pins down the exact calls made, the status and the state that follows. These tests tie the window's behaviour to the rule itself and not just to timing.